In the map parser's text-storing routine, every text and colour field is written with a comma-expression trick, such as `m && (toText(...), true)`. The trick is needed only because the text and colour converters return nothing, while the numeric converters return a success flag. The result is a switch full of odd-looking special cases that are easy to get wrong when new fields are added. I want every field converter to be usable the same way in a boolean return, so that each case reads uniformly. Parsing behaviour must not change.

Right now `LumoMapParser::storeText` dispatches on the parser state and returns whether the text was stored. Numeric fields call `toUnsigned`, `toHex`, `toReal`, `toFlag`, `toSigned` or `toHexByte`. Each of these returns a bool, so the case reads naturally: the owning object must exist and the conversion must succeed. The free-text fields work differently. These are map name, app name, app version, save date-time, region name, the template and fixture names, the interface name, ip, mac, vers and id, and the legacy controller IP address. They go through `toText`, which returns void, and region colour goes through `toColour`, which is also void. To fit them into a boolean expression, each of those cases wraps the call as `(toText(...), true)`.

The cause is plain: the two converters that can never fail were declared void. Their header says so. `toText` copies the text into a string of its own size. `toColour` accepts any text, and an unknown name gives an invalid colour rather than an error. The comma operator is a correct workaround, but it is noisy and repeated about fifteen times. It is also the kind of pattern someone might drop by accident, writing `m && toText(...)`, which would not compile against a void return. It could also be copied into a place where it hides a real failure.

I could keep the workaround, or add a small helper in the parser that evaluates a void call and yields true. Either option would leave the asymmetry in the ElementText API itself. The cleaner choice is to make `toText` and `toColour` return bool and always return true. Their signatures then match every other converter, and the documented "never fails" contract is spelled out in the header next to the declaration. The parser cases collapse to the same shape as the numeric ones.

Edge cases need care because the return value now flows into the result. The short-circuit stays as it was. If `m`, `region`, `fixtureTemplate`, `interfaceTemplate`, `fixture` or `interface` is null, the converter is not called and the case returns false, exactly as before. When the owner exists, the old expression was always true, and the new one is true because the converters return true unconditionally. That includes empty text and an unrecognised colour name, where `toColour` still stores an invalid `QColor` and reports success. `toColour` keeps its Qt version split between the newer call and `setNamedColor`, and only gains the trailing `return true`.

Beyond this file, the declarations in the ElementText header and the definitions in the converter source must change together. I also want a quick search for any other caller of `toText` or `toColour`. A caller that ignores the result is fine with a bool return, but any other file using the same comma trick should be simplified the same way for consistency. Nothing here depends on the converters being void, so the change should be source-compatible for existing callers.

A test should pin the contract down. `toText` must return true and copy the text exactly, for both empty and non-empty input. `toColour` must return true for a known name, for `#rrggbb`, and for an unknown name; in the last case the stored colour is invalid. At the parser level, feeding a text or colour element with no current owner should still make `storeText` return false, and feeding one with an owner should store the value and return true.